Each run command (convert, join, split, burn) parses its own command line with its own loop. The loops do nearly the same things: take a value after an option, handle --help/-h and the "--" separator, reject unknown "--" options with the usual "bad argument" message and exit code 2, check --jobs and check --overwrite against ask/yes/no. Because every command does this separately, the copies can drift apart and every new shared option means editing all of them. The commands should share one option handling, so they behave the same way and the same messages and exit codes still come out.

Today RunConvert walks args by index. A small value lambda takes the next argument. It matches --scenario, --to, --overwrite, --list and --jobs. It prints ConvertHelp and returns 0 on --help or -h. After "--" it treats everything left as files. It hands anything else to ItemEditOptions::take, which answers NotMine, Taken or a failure. Any other "--" word is an error, and anything else is a file. Each failure writes "reelbatch-cli convert: bad argument '…'" and the usage text, then returns 2. After the loop, overwrite is checked against ask, yes and no by hand. The join, split and burn loops have the same shape. Only a few options differ, such as --bridge and --name, --row, --parts and --seconds, or the burn drive flags. The file also defines a free OptionsAskForHelp helper that scans for --help or -h and stops at "--". That is one more copy of the same rule.

The cause is plain duplication. Nothing makes the commands agree. I want one option object per command. The command registers its options: help, scenario, to, the overwrite mode with its "ask" default, jobs, and plain named values with a placeholder like LIST or N. One parse call then either lets the command go on or hands back the exit status, after it has printed help or the bad-argument message under the command's name. After that the command reads values, files, isSet for flags like --parts and --seconds, and the checked jobs count as an optional. A shared helper function that only pulls strings out of args would still leave each command with its own loop, so I am not doing that.

Convert has one extra piece: the item edit options. Today ItemEditOptions takes arguments from inside the loop. So ItemEditOptions needs a way to register its own options on the shared object, and a way to read its values back from it afterwards. The later checks can then stay as they are: edit.any() against --list, and edit.check(). Removing OptionsAskForHelp from this file means its callers need a look. The shared parser probably covers what they need.

Some edge cases have to keep working as before. --help after "--" must count as a file name, not as help. An option at the end of args with no value after it must be a bad argument. An unknown "--foo" must be rejected, and I should check how the shared parser treats a lone single-dash word, because today it becomes a file. An invalid --jobs must still fail at parse time with exit 2. An --overwrite value outside ask/yes/no must still give the usage text and 2. Before, setItemsAtOnce ran only when --jobs was given; the optional keeps that. dest stays non-const, because later code may still change it.

The other run commands switch to the same object in the same way: join, split and burn, with burn's --list-drives and --yes as flags. The usage text and help functions stay with each command and get passed in. Splitting the long list error string and rewrapping the DriveRun call is only formatting.

Tests should pin down these cases for every command. An unknown option gives exit 2 and the bad-argument message with the command's name. --help and -h print the help and return 0. "--" passes the words after it through as files. A missing value, a bad --jobs and a bad --overwrite are each rejected. The default overwrite mode is ask. For convert, the item edit options are still accepted with plain files, and are still refused with --list.